The module pass tells the call-graph recording about each module it starts and each line it classifies by calling two dedicated hooks directly. Other outputs now want to follow the same pass, such as the reports a long option asks for and the modules named along the way. Each new watcher would mean another direct call inside the pass. The pass should instead announce its events once, to whoever is listening, with the call-graph recording as one of those listeners. The graph it produces must stay exactly as it is today, across repeated runs in one session.

Today the recording side exposes `noteModuleStart` and `noteLineCalls`, and both begin by checking `g.recording`. `noteModuleStart` builds a `RoutineNode` for the module from `m.currentEntry()`, interns its name and records whether it is a format module in `formatModules`. It then makes the new node both the current node and the current module. `noteLineCalls` skips comment and in-text lines, starts a routine on a `Procedure` line, marks top-level code, and scans the line's calls. The pass calls these hooks by name, so the pass is coupled to the call graph. The session is gaining a set of pass observers and a report observer, and the module code is starting to announce `moduleNamed`. The call graph should join that set rather than remain a special case.

I'll move both bodies, unchanged in substance, into a `CallRecorder` that overrides `moduleStarted` and `lineClassified`, and keep a single instance in the anonymous namespace. The `recording` test then leaves each callback and moves to registration. `startCallRecording` already decides `g.recording`, so that is where the recorder is attached. I considered keeping the free functions and having a generic observer forward to them. That would leave two entry points and the per-call `recording` check, for no gain.

Registration has to stay correct across runs in one session, because `startCallRecording` runs at the start of every run. It therefore removes the recorder first and adds it back only when recording is wanted. A second run will not leave a duplicate listener that doubles every node. A run that no longer wants the graph will not keep recording either. I still need to confirm that removing an observer that is not registered is harmless in `PassObservers`. The callbacks now assume recording is on. If anything could clear `g.recording` mid-run, the old check would have caught it and the new code would not. I don't expect that happens, but I should look. The `currentNode < 0` guard in the line callback stays.

Elsewhere, the two declarations leave the call-graph header, and its comments should describe the recording as an observer of the pass. Every place in the pass that called `noteModuleStart` or `noteLineCalls` must instead notify the session's observers at the same points. I still need to check exactly where those calls sit so that the order of events stays the same. The file picks up the include for the observer interface.

A test should pin down that the graph's nodes, names and format-module flags match those of the direct-call version for a multi-module program. Running twice in one session with recording on should produce the same node count each time. A run that wants recording followed by one that doesn't should leave the second run's graph empty.